Several of the test sources no longer match the project's formatting style. Lines run past the column limit, calls with long argument lists wrap by hand in inconsistent ways, ternary chains and initializer tables are aligned differently from file to file, and include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be trusted to pass. The test files should be brought into line with the configured style so that formatting is a no-op. No test behaviour, expected value or message should change.

The special-files test is correct but was written to look right by eye, not to match the formatter. The static `ok` in `LockedFolder::canMount` breaks after `== 0` and starts the next line with `&&`. The `QCOMPARE(::mount(...), 0)` calls in the locked-folder setup leave the trailing `0` on the same line as the wrapped argument list. `entries()` is a one-line body that runs past the column limit. The `readers[]` table packs two entries per line with hand-aligned padding. Other spots overrun the limit too: the `DeformationFileWriter::write` call in `save`, the `startsWith` check in the dangling-link case of `writers`, the hidden-entries `QCOMPARE` at the end of `writers`, and the `name` ternary in `saveInPlace`. The neighbouring tests have the same kind of drift: hand-wrapped `QTest::newRow` lines, packed `DeformationFileHeader` initializers, and include blocks whose engine headers sit before the designer headers and whose Qt headers are unsorted.

Every later edit will pick up this reflow as unrelated churn. So I want one pass that does only formatting, kept apart from any behaviour change, so a reviewer can check it quickly.

I'll let the formatter decide the output rather than fix lines by hand. Hand edits would only recreate the drift, and the goal is for a later run to change nothing. That means accepting its choices even where they look odd. When a call overflows, `QCOMPARE`'s second argument `0` goes on its own line. A long object-and-call chain is broken before `.entryList` or `.startsWith`. `readers[]` becomes one entry per line. The `message` ternary in `readers_data` has its first condition padded so the `?` marks line up. `struct stat st {}` is split so the braces land on the next line. That last one is cosmetic, and it is the same zero-initialised declaration. In another file, includes are reordered alphabetically, so the designer headers now come before the engine headers and `QTimer`, `QToolBar` and `QUndoStack` follow `QTest`.

The edge cases are about making sure the reflow cannot change meaning. Reordering includes is only harmless if no header silently depends on another being included first. I need to build every touched test to confirm each header still compiles on its own. In the line-reader test, the `"\x1a" "a\r\n"` literal must stay as two adjacent pieces after wrapping. If the pieces were merged, the hex escape would swallow the following `a` and change the bytes. The formatter keeps them separate across lines, but it is worth a deliberate look. Brace-initialised tables and aggregates such as `DeformationFileHeader` only change line breaks, so their field order must stay the same. The ternary in `readers_data` must keep its nesting, with the folder case first and the dangling-link case second.

Nothing else should change alongside this: no source under test, no expected bytes, no message text such as `kDenied`, `kNotFound` or `kNotRegular`. If the project has a format-check step, it probably needs no change of its own. I should run it afterwards to confirm these files now pass. The repository may have other files with the same drift, and they deserve a look, but I'll keep this pass to the tests.

For verification, no new test is needed, since behaviour is meant to be identical. I'll rebuild and run the existing suites, including the special-files readers, writers and save-in-place cases. The mount-based cases only run where `canMount` succeeds, so I should run them in that setting too. Then I'll rerun the formatter over the touched files and expect no further changes. That no-op result is the property this work is meant to establish.